When the schedule window shows a long plan with a vertical scroll bar, and the plan is then recalculated to a shorter one, the scroll bar goes away and the table's columns widen to fill the freed space. The 合計 (totals) line under the table does not widen with them, so its cells drift out of line with the columns above. The totals should stay aligned with the table's columns at all times.

FooterRow already follows the table: it copies column widths through followwidths when the table reports a section resize, and it mirrors the table's horizontal scroll bar. My guess is that a stretched last section, or some other stretch mode, lets the table's columns resize as its viewport gets wider once the vertical scroll bar disappears, and that this does not raise a section-resize signal the row listens to. Nothing prompts followwidths to run, so the row keeps the old widths. Hooking the header further seems unreliable. Watching the table's viewport for Resize events is more direct. I install an event filter on table->viewport() and, on Resize, call followwidths through a queued invocation. The header lays out its sections only after the viewport has resized, so reading widths straight from the filter would probably pick up stale values. The filter must still pass the event on through QTableView::eventFilter.

The test should put 60 into the fifth input so the plan is long and the scroll bar shows. It opens the schedule with Ctrl+T and returns focus to the main window. It then sets that input to 3 and recalculates with Ctrl+A. It waits for the scroll bar to hide, then uses QTRY_COMPARE to check that each section position in the 合計行 header matches the table's.